The window layer has to keep a font alive for as long as a window holds it through WM_SETFONT, and release it when the window is destroyed. Today the backend's shared-object reference counting cannot be seen from the window layer. Backend fonts should be countable there, with the same atomic, last-release-deletes behaviour they have now.

Right now the backend header defines NativeObject with an atomic refcount that starts at one. It has add_ref, an out-of-line release that deletes on the last drop, references, and a protected virtual destructor. The window layer sits below the backend, so it cannot name that class. Yet destroy_tree now has to release a window's font, and the layer should hold the font handed in by setfont. One option is to give the window layer an opaque callback for releasing. It is simpler to move the counting itself down into the window layer as a Counted class and make NativeObject an empty subclass of it.

Then the out-of-line definition of NativeObject::release in the backend's source file goes away, and its header no longer needs atomic; the window header includes it instead. The free release(NativeObject*) helper stays. Behaviour must not change: acq_rel on the decrement, relaxed on add_ref, and deletion through the virtual destructor. A test should show that a font set on a window outlives the caller's own release and is deleted when the window is destroyed.